The code that strips a file's extension is copied in two places: the recent-files list, which uses it to skip adding a file whose name differs from an existing entry only by extension, and the play-request parser, which uses it to name the output. Both should rely on the project's one shared extension routine so they behave the same and cannot drift apart.

Right now TRecentFiles::Add and ParsePlayRequest each carry a private WithoutExtension. It finds the last '/' and the last '.', and cuts at the dot only when there is no slash or the dot comes after the slash. So "dir.v2/song" stays whole, while "a/.hidden" becomes "a/". Add uses the stem to refuse a path whose extension-free name is already in Files. The parser uses it to build "<stem>.wav", or "<stem>" plus the text after '*' in a ":*.mp3" request. The encoder code already has ChangeFileExt, so I will include encoders/encoder.h in both files, call ChangeFileExt(path, "") and drop the two local copies.

ChangeFileExt may not strip exactly the same way. It probably handles backslashes, dotfiles or paths with no extension differently, and I still need to check that. Any difference changes which recent files count as duplicates and what output names come out. Tests should cover: Add rejecting "x.mid" when "x.kar" is listed, a directory name that contains a dot, and ParsePlayRequest producing "song.wav" by default and "song.mp3" from ":*.mp3".